The window benchmarks time only a short fill, a 9 by 9 grid over 100,000 random words, so they cannot show how much the window adds per candidate during a search that runs for minutes. They also cannot show how long a click waits before it is handled while such a search runs. The window's message pumping is now being throttled, so both numbers are needed, headless and on screen, to judge that trade. I want comparable figures for the cost per candidate, and delay figures for clicking "show result" and for clicking "search" to stop a search.

Today the file builds a newspaper-style 9 by 9 grid and a 100,000-word katakana dictionary. It fills it once headless with a platform that counts pumps, and once in a shown window. It also times a bare pump and a single cell drawn at once. The header comment says every candidate pumps the window's messages. That stops being true: the Qt pump now returns early unless its pacer says a dispatch is due, which is roughly every 5 ms. The comments at the top and above WindowPumpOnly have to say instead that every candidate calls the pump and only some calls dispatch.

A short fill ends too soon to show the steady cost per candidate. So I want a search that does not finish: a 5 by 5 open block over 20,000 random five-letter words. I generate the words once into a temp file, with seed 7, bumping any trail byte of 0x7F so every pair stays a valid double-byte code. I stop the search at a fixed candidate budget of 80,000,000 rather than after a wall-clock time, so the headless run and the window run do the same work. Each iteration marks the slots stale and runs again from where the totals left off. Headless, the platform's pumpHook compares candidatesTested with the budget and sets SearchCancelled. In the window there is no such hook, so I use a zero-interval QTimer, which only fires when the pump actually dispatches. It can therefore overrun by up to one dispatch of candidates. That is why the reported figure is per_candidate, an inverted rate, and not the total time.

The second need is responsiveness. Throttling the pump saves time per candidate but can delay input. To measure that honestly, the clicks must come from another thread and be queued into the event loop, as real input arrives. A synchronous QTest click from the main thread would be handled at once and hide the wait. The posting thread stores a steady_clock timestamp in an atomic. The button's pressed signal reads it, and the difference is the delay.

There are two click benchmarks. The first is "show result": 100 queued clicks 10 to 30 ms apart during one search, after which a queued lambda cancels the search. The second is "search": 100 separate searches, each ended by one click 20 to 60 ms after it began, and only counted while searchState is still SearchRunning. In both, the clicking thread must not start before the search loop is really pumping. A single-shot zero timer that sets a flag does this, because it can only fire from inside RunSearch's pumping. The pressed connection in "show result" is dropped after each iteration so handlers do not pile up. I report the sorted delays and their min, p50, p90, p99 and max. The percentile lookup assumes at least one delay was recorded, which holds as long as the window was exposed; otherwise the benchmark skips early.

Both long benchmarks use fixed Iterations, two for the fills and one for the clicks, since each run is long and the click ones print all their samples.

The drawing side changes as well: a cell rewritten to what is already shown is skipped, and everything is forgotten after a command runs. Tests therefore need to pin down that cells drawn at once match those painted through the normal path pixel for pixel. They should also check that a click during a long search still stops it. The benchmarks only give the numbers to compare.